The part of the web engine browser that asks before handing an address to another program only works when given the whole browser window. It reaches into the window to end full screen, check whether it is closing, show the question and post status text. That makes it hard to test on its own, and its way of asking drifts from the permission, login and download questions. It should work from the page plus whatever hosts that page, and ask the same way those other questions do. If the window starts closing while the question is up, the answer should be ignored.

Today `ExternalLinks` takes a `WebEngineBrowser`, parents itself to it, and keeps `m_browser`. In `ask` it returns early if the browser is gone or `isClosing()`. It takes the site text from `PageDialogs::site`, calls `endFullScreen()`, then runs `prompter()->msgBox` on the browser. After the modal returns, it checks `self` and checks the browser again. Status text goes out by emitting `StatusTextChange` on the browser, both after opening the address and from a zero-delay timer queued when a load for an other-program address stops. That timer lambda guards with `if (m_browser)`.

The trouble is the concrete dependency. `PagePermissions` and `ExternalLinks` repeat the same steps: end full screen, check for closing, ask, recheck closing. Each does it a little differently, and each needs a real browser window to exist. `PagePermissions`, `SiteQuestions` and `DownloadManager` are moving to a small host interface with `prompter()`, `widget()`, `isClosing()` and `showStatus()`, plus one shared ask helper. `ExternalLinks` should follow. The constructor will take the `QWebEnginePage`, the host and a separate parent. I will use the shared `SiteName` for the site text.

I could keep a `QPointer` to the browser and just swap the calls. That still ties the class to the widget, and it keeps the close-before-and-after checks copied by hand. Instead the prompt runs inside `AskForPage`, which returns whether the question was really heard. `ask` then only acts when it was heard and the reply is `MsgBox::Yes`. The `self` check stays, because the object may be destroyed while the modal loop runs. `m_pending.removeAll(url)` still happens whenever the object survives, whatever the answer. The status paths call `m_host->showStatus` directly.

One thing to check is lifetime. The timer lambda no longer guards the host, so the host has to outlive this object. Probably the parent passed in by the caller ensures that, but the construction site needs a look, and every caller must be updated to the new constructor anyway. Tests with a fake host should pin down four cases. A Yes opens the address and reports the status text. A No leaves no status and clears the pending entry. A host that turns closing during the question opens nothing. A stopped load for an other-program address re-shows the last status after the engine's own message.